The CViewContainer header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one declaration runs past the line-length limit. It should match the rest of the codebase so that formatter checks pass and later diffs stay free of whitespace noise.

The container header currently places `public:` and `protected:` at column zero inside `class CViewContainer`. The `finishContext` declaration, with its CDrawContext pointer, Target reference, destination CBox and CPos source, sits on one long line. The project's formatting rules want access specifiers indented by two spaces and parameters wrapped once a line gets too long. This is purely cosmetic. No signature, member or behaviour changes, so no caller or implementation needs touching. I'll let the formatter's conventions decide the layout rather than hand-pick one. Wrapped parameters line up under the opening parenthesis, and nothing moves apart from the specifier indentation and the wrapped `finishContext` declaration.

The same reformat probably needs to run over the neighbouring sources: the offscreen context, the CView implementation with its one-line bodies, and the container tests. That keeps the style consistent across files. A test only needs to show that everything still compiles and the existing container tests still pass unchanged.